The scripting runtime's C++ sources are formatted inconsistently. Trailing comments use two spaces before the slashes, one-line function bodies are crammed onto one line, and long lines run past the column limit. The sources should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this header, two trailing comments (on the slots vector in GSLibraryContext and on memory_ in GSContext) have two spaces before the slashes. The sibling source files have the same habit on their closing "} // namespace" lines. They also put short bodies like Current, SetCurrent, LiveContexts and Budget on one line, and they carry lines that overrun the column limit. The cause is a missing or ignored shared style configuration rather than any logic fault. I am applying one formatter pass across the files instead of fixing lines by hand, so the result stays reproducible and future edits converge on it.

The change has to be whitespace-only. In this header that means one space before each trailing comment, with no change to member order. The comment on memory_ records that it must come before registry_, and that ordering matters for teardown. A test only needs to confirm the build and the existing suite still pass. A formatting check in CI would keep the style from drifting again.